The same RAII helper, which turns on file descriptions (and turns off file names) on a browser frame for the length of a test, is copied into more than one test file. The copies can drift apart. It should live in one place that every test using it shares.

Today this test file declares its own DescriptionsShown. Its constructor saves the frame's m_bPropShowFileName and m_bPropShowFileDescription, then sets name to 0 and description to 1. Its destructor puts the saved values back. Another test file, the one with the reused-cell description test, has the same struct word for word, with a comment on it. Two copies mean a fix to one, such as saving one more property, can miss the other. Because both sit in different translation units, the repetition also hides that they are meant to be the same thing.

I'm moving the struct, with its comment, into the shared test helper header next to NameOf and SelectedCount, and deleting both local copies. The move is safer than keeping a copy in an anonymous namespace. A class defined once in a header and included in several files does not break the one-definition rule, and one shared definition keeps the save-and-restore behaviour the same everywhere. After the move, each test file that uses it probably needs that header included, which is worth checking. Behaviour doesn't change, so the existing tests that construct DescriptionsShown are the check: they should build and pass as before, and the frame's flags should be restored when each test ends.